When a synced account loses its server connection, the user only sees that it is offline, with no reason given. They cannot tell an unreachable server from an untrusted certificate or a refused password. A refused password is never retried, so the account stays offline with no hint about what to fix. Each account should expose the reason in readable words, and a refused sign-in should also raise a visible failure message.

Today the transport's connection handler passes only a bool. RefAccount queues it onto its own thread and calls setOnline, so the account knows it is offline but not why. The transport probably does know why: it sees SSL errors during the handshake and sign-in refusals. So the reason has to travel with the connection state. I'll extend the handler to carry a Transport::Problem next to the flag rather than add a second callback, because a separate callback could arrive out of order with the online change. In the queued lambda I set the problem before setOnline. That way anything reacting to onlineChanged already sees the reason.

I turn the enum into translated text with qtTrId and keep it in a property that is empty for None. It emits a change signal only when the text actually changes. Refused also goes to AccountManager's report as a Failure, since no retry will follow. The equality check keeps repeated refusals from reporting twice. Tests should pin down Refused for a wrong password, Untrusted for a missing certificate, and an empty problem while the account is connected.